For wide bands the column-top scan that runs before factoring is slow. Each column is walked down its band one row at a time until the first nonzero is found. In band storage every step of that walk lands in a different stretch of memory, so a column with many leading zeros costs a cache miss per row. Across a wide band this adds up badly. The scan should give exactly the same tops, only faster.

Separately, the storage check understates what the factorizer takes for wide bands, because it leaves out the panel-form buffers. A band too wide for memory should stop with the storage message, not with a failed allocation.

Today `column_tops` sets `ltop[0] = 1`. For every other column c it starts at row `lo = max(0, c - mhband + 1)` and steps down while the entry is zero, moving the pointer back by `n - 1` each row, and stops at `hi = min(c, n - 1)`. It stores `s.index(r, c) + 1`. The result is right, but the stride is nearly a whole band row, so each step touches a new cache line. On wide, sparse-topped bands most columns run a long way before they find a nonzero.

My plan is to keep the cheap case cheap. I walk each column for at most a fixed number of rows, 16. Columns still empty at that point go on a list of open columns. If there are many of them, more than one eighth of `n`, I settle them all with one sequential sweep of the band. For each band offset k, I read row k of storage contiguously and record r as the top of column r + k wherever the entry is nonzero. Offsets go in ascending order, so the last write for a column has the largest k, which is the smallest r and therefore the true top. Each entry starts at `min(c, n-1) + 1`, the same "no nonzero" answer the walk gives when it runs out. If only a few columns are open, I just resume their walk from `lo + 16`. A full sweep every time would be wasteful when the short walk already settled nearly everything, and walking all the open columns is the cost I am trying to avoid.

There are edge cases. When a column's range is 16 rows or fewer, the walk can reach `hi + 1`; it must then not be marked open, and its top stays at the all-zero value exactly as before. A column whose first nonzero sits exactly at row `lo + 16` has to come out the same from either path. The sweep writes `top[r + k]` for every r below `n` and every k below `mhband`, so I need to confirm that `ncolb` covers `n + mhband - 1`. Otherwise the top vector is too short.

Beyond the scan, `factorizer_words` must add `panel_words(s)` whenever `panel_form_applies(s)`, and the header comment needs updating to match. `factor_own_columns` is to receive the factorizer's `top_` buffer. Its signature and use elsewhere still need a look. A test should compare `column_tops` against a plain walk on random bands with zero leading runs, covering both the sweep branch and the resumed-walk branch, all-zero columns, and tops right at the 16-row boundary. It should also check that the word count grows by the panel words for a wide band.